Lines containing tabs in the log view wrap at different points than the text view draws them. The row count assumes tab stops every eight whole cells, but Qt puts tab stops every 80 pixels, which is usually a fraction of a cell. Scrolling and caret placement then drift on tabbed lines. Rows should be counted with the tab stops the view actually uses.

Today `LogRowIndex` keeps a single `columns_` integer. `rebuild` clamps it to at least one and recounts every line. `measure` passes it to `logwrap::RowStarts`. In the wrap code a tab is sized by the constant of eight cells, using integer cell math, so a stop that falls partway through a cell cannot be represented. I'm replacing that integer with a grid value that holds both the column count and the tab-stop distance in cells. The grid's tab-stop width is a real number, and the cell walker carries fractional cells with a small slack when comparing. The index stores the grid and still clamps columns to one. It passes the grid on to `RowStarts` and exposes it next to `columns()`.

Threading a second parameter through every call would also work, but a grid that compares by equality lets callers tell whether a rebuild is needed. Callers of `rebuild` probably need a look: they have to derive the tab stop from 80 pixels divided by the cell width. A non-positive tab stop falls back to eight inside the walker. Tests should pin down where tabs wrap when the tab stop is fractional, check a tab that starts exactly on a stop, and check that the rebuilt grid's column count never drops below one.